The tray icon is hard to read on Linux. We draw a wide, 18-pixel-high strip with a symbol and the temperature in hundreds of Kelvin. Linux trays give an icon a square slot of roughly 16 to 48 pixels, so the digits end up tiny. The colour comes from the application palette, so it can vanish on a panel that does not follow the theme. GNOME's top bar, for example, is dark even in a light theme.

The number should fill a useful height in every slot size and at HiDPI. It should stay legible on light and dark panels. Very long values must not be clipped. When the app is off, only the symbol should show. The tooltip should start with the current status line, followed by the temperature.

Today the icon code lays out a 15-pixel symbol, a 2-pixel gap and 11-pixel demibold text. The whole image is 18 logical pixels high and as wide as the ceiling of that sum. It is drawn black on transparent and then tinted to the palette's WindowText. The tests pin exactly that layout: the gap, the width arithmetic, the 18 and 36 pixel heights, and that the tint keeps the alpha shape. None of those tests says anything about whether the result is legible once a tray squeezes it into a square.

There are two causes. The first is geometry. A wide, short image placed in a square slot gets scaled down, and the digits shrink with it. So I will lay the icon out for the square slot in device pixels, and draw the digits as a path whose ink fills the box height. When the number is too wide, I narrow it down to 0.72 of its natural width before I make it smaller. Below 20 device pixels, a symbol beside the number would leave the digits too small, so the number stands alone there.

The second cause is colour. The palette's WindowText follows the colour scheme, but only Plasma panels do. GNOME's top bar stays dark under a light scheme, and StatusNotifierItem hosts tell the client nothing about their panel. I will choose the ink in order of evidence. A panel colour measured behind an XEmbed icon comes first. Next comes the scheme preference, but only where the panel is known to follow it. Otherwise I fall back to white ink. I could keep tinting from the palette, since the old code suggests it, but that is the guess that fails on GNOME. To cover a wrong guess, every inked pixel also gets a one-pixel halo of a contrasting colour under it.

The tests get rewritten around these outcomes rather than pixel arithmetic. For each slot of 16, 22, 24, 32 and 48, I set a minimum digit height of 8, 9, 10, 13 and 19. I check that at device pixel ratios 1 and 2, on a light grey panel and a dark one. Each check asserts the layout's digit box height and the image size. It also asserts that a symbol is present exactly when the slot is at least 20 device pixels. Finally it composites the digit region over the panel and measures the rows that differ by at least 0.3 in relative luminance. That last measurement is what a person actually sees, so the test needs QPainter.

Edge cases come next. I test 800, 100000 and INT64_MIN in a 22-pixel slot. None of them may put pure ink on the bottom row or on the left or right columns, since only halo may touch the edge. The off layout must have no digits and a symbol at least 16 wide. A further test pins the ink precedence, including the GNOME light-theme case and the default with nothing known. It also requires ink and halo to differ by more than 0.9 in luminance.

The tooltip changes too. It takes the status line first, for example "Night until 7:30 · 2700 K", and shows the status line alone when off. The fixed "TorvelBar" prefix goes away, so the tooltip test's argument order and expected strings need updating. The tray controller also needs a look, since it still has to be wired to the new image, ink and tooltip.